The titles on primary buttons are hard to read on some fills. The platform always draws a prominent button's title in white, whatever colour the fill is. On light fills such as sakura, or the action colour at night, the title drops below 4.5:1 contrast. Each primary button's title should stay legible on its fill in both light and dark schemes.

In the exam result screen, the primary buttons get vlPrimaryButton(), which only sets the glassProminent style. A separate .tint() call then picks the colour: sakura for "Ôn lại … câu sai" and seal for "Làm đề mới". Because the tint sits outside the modifier, it changes the fill but not the title. The platform keeps the title white, and white reads poorly on sakura. Adding a foregroundStyle at each call site would repeat the problem everywhere, and a caller could easily forget it.

My plan is to pair each fill with its title colour in one place and have vlPrimaryButton take that pair. The pairs are seal with white, action with canvas, and sakura with sumi. The modifier applies tint and foregroundStyle together, and it defaults to the seal pair. In this file, the retake button takes the sakura pair and the new-paper button drops its tint to use the default. The other screens that use .tint(VLColor::seal) also drop it, and the exam bottom bar chooses between the action and seal pairs. A test should check that the retake button's title is sumi on sakura.